Text menus break on labels that contain accented letters or CJK characters in UTF-8. Widths are counted in bytes, so pick-page columns drift out of line and hints sit in the wrong place. Truncation can also split a character in half. Menus in non-English locales should line up, and every character should reach the terminal whole.

Today the screen image holds one byte per cell, and WriteString copies the formatted text into it byte by byte. The menu code sizes columns and hints with strlen and size(). AppendSelection relies on snprintf, which can cut a multibyte character at the buffer end. For UTF-8 labels that means wrong widths and broken bytes. TextWidth already counts columns per character, but the image writer and the selection builder also need a single-character view. They need the decoded character, its byte length, its column count, and a way to append it back as UTF-8. So I am exposing DecodeChar, CharWidth and PutUtf8 beside TextWidth, and declaring them in the header. DecodeChar falls back to one ISO 8859-1 byte when the UTF-8 is invalid. CharWidth asks wcwidth under a C.UTF-8 locale set only for the call through uselocale. That keeps the result independent of the process locale. ASCII skips this step. Any failure (no locale, or a negative width) counts as 1.

The image side then has to store wide and combining characters outside the single-byte cells. The menu side has to use Width and CutToWidth, and stop appending a character that would not fit. A test should draw a UTF-8 pick page with accented and wide labels on a 60-column dumb terminal. It should check that the second column starts at the same column on every row, and that each character arrives intact.